The focus screen cannot check the focus scale's marks against where auto focus actually finds best focus, so an operator cannot tell whether the scale has drifted. We want a scale check on the focus menu: it focuses at each mark, tabulates the error against a tolerance in depths of focus, and can be stopped. Through-focus and auto focus must keep behaving as they do now.

Today the main form owns the through-focus record and its auto-focus run. The `draw_focus_axis` hook calls `DrawFocusAxis()` and then the form's own `throughFocusReply()`. A scale check has to drive auto focus mark by mark and hear when each run ends. Bolting it onto the form would tangle it further with through-focus state. I'd rather move through-focus into its own view object that the form owns. The axis hook then forwards to `through_focus_->throughFocusReply()`. The scale check gets a separate view that takes a reference to the through-focus view and registers as its auto-focus user, reporting busy while running and receiving each run's peak or stop. Each view gets a small hooks struct for what it needs from the form. Through-focus needs `movesRefused`, `showTargetMoved` and `BarGraphDraw` with the setup bar-graph setting. The scale check needs `movesRefused` and `unitScale`.

Construction order matters. The scale check view dereferences `through_focus_`, so `buildThroughFocusView` must run before `buildScaleCheckView`. Both probably need to run before anything can fire `draw_focus_axis`; I still need to check where the constructor calls them. Tests should pin down three things. Redrawing the focus axis still feeds the through-focus record. The auto-focus button is ignored while a scale check is running. A stopped run reaches the scale check as stopped, with no peak.